The script heuristics scan the same text many times over. hPowerShell and hSkriptAllgemein each test a list of regular expressions one after another, and every test runs a full pass over the text. The PowerShell context check also copies and lower-cases up to the first MiB of the content just to look for the word "powershell". On large scripts this adds up to a lot of time spent per file. I want these checks to be much cheaper while every finding, score and category stays exactly as it is today.

Right now hPowerShell calls Passt(Muster(...), text) for rePsEnc, rePsVersteckt, reCradle, reCradleIEX, reFromB64, reIEX and reB64Block. hSkriptAllgemein does the same for eleven patterns, and before any of that it always runs Zaehle over reB64Block with a limit of 50. Each call is an independent unanchored RE2 search over the whole text, so a clean file pays for every pattern separately. psKontext and the rePsVersteckt branch both build a lower-cased std::string of up to kMiB bytes, only to run one substring search on it.

The multi-pattern cost has a natural fix because the patterns are already named and compiled centrally. I can build an RE2::Set from a group of names and run it once. The result is a uint64_t bitmask in which bit i means the i-th name matched. The group is a function-local static, so the set compiles once. The MusterGruppe constructor and Passende in the pattern module cover this. They fall back to per-pattern Passt when the set fails to compile or the match reports an error, and they leave unknown names and indices of 64 or more unset. That fallback matters because a Set can hit its memory budget, which is why the options raise max_mem. Inside the heuristics, an anonymous enum keeps the bit positions readable. Its order has to match the initializer list exactly, and that is the one fragile point.

Some checks still need more than a yes or no. The Base64 size tiers need the total length from Zaehle, so I keep that call but run it only when the group says reB64Block matched at all. Most texts then skip it. reShellI stays a separate Passt inside the reDevTCP branch, since it only matters there. The cradle score of 60 versus 25 now reads the reCradleIEX bit instead of running a second search. The Base64-execution finding needs reFromB64, reIEX and reB64Block together, and the three bits from the same pass give exactly that.

For the lower-case search I could keep klein() and just cache the result, but both call sites use it only once. A case-blind Horspool search avoids the copy entirely. The needle is given in lower case. The skip table is filled for each lower-case letter and its upper-case form, and text bytes are folded to ASCII lower case during comparison. This matches what klein followed by find did, as long as klein only folds ASCII. I should check that, because if it also touches other bytes the results could differ. The edge cases are an empty needle, which returns true like find, and a text shorter than the needle, which returns false. The last-character position is never in the skip table because the loop stops at m − 1, so its shift stays m or comes from an earlier occurrence, which is what Horspool requires.

Everything else depends on the group giving exactly the same answer as the single patterns. That is what the test pins down. It builds one group of the used names except rePsVersteckt, plus a missing one, "gibtEsNicht", and runs it over texts that hit several patterns at once: reverse shells, a PHP webshell, a PowerShell cradle, encoded PowerShell, miner strings, and invalid UTF-8 bytes. For every text it compares each bit with Passt on the corresponding pattern alone. The missing name has to stay zero, and the invalid bytes check that the Set and the individual RE2 objects treat encoding the same way.

I'd also like a small test for enthaeltKlein with mixed-case haystacks, a match at the very end, and near misses. It sits in an anonymous namespace, though, so that coverage probably has to come through psKontext.